Settings changes are written straight into the program's own kvel.ini. A user without write access to the install folder loses them, and on every change the installed file drifts from what was shipped. The user's changes should go to a per-user configuration file instead. The installed file should stay untouched and still supply every value the user has not changed, including after the user deletes a key. Reading must keep the Windows profile behaviour on messy files: repeated sections, repeated keys, case-insensitive names including Cyrillic, and stray keys before any header.

Right now an ini file stands alone. The constructor takes a path and Reload reads the whole file with ReadWholeFile. It splits the text into lines and copies each one into a std::string for parseLine, and unquote also builds a fresh string. Every read and write then works against that one file, so a settings object built on the program's kvel.ini can only write back into it. To let the user's copy live elsewhere without losing what the installer provides, the object needs a second layer underneath: a read-only file of defaults that a lookup falls through to.

I want to layer the files rather than copy the program file into the user's folder on first run. A copy would freeze the defaults at that moment, and every later update to the installed kvel.ini would be hidden. Layering also makes deletion work: if DeleteKey removes a key from the user's file, the program's value shows through again, which is what "reset to default" should mean. So the constructor gets an optional defaults file that it owns, and Reload reloads it as well. ReadString, ValueExists and SectionExists ask the user's file first and then the defaults. ReadSection and ReadSections merge the two, listing the user's names first with the user's spelling and adding only the default names not already present when compared without case. Writes and deletions never reach the defaults.

Repeated lookups against a file that now sits under every read made me look again at how names match. Names should compare as AnsiSameText does, through the code page's upper-case table, so "Языки", "ЯЗЫКИ" and "языки" are one section. I will build that table once from cp1251::upperByte and use it for both comparison and hashing, so I can index sections and keys instead of scanning lines. I will also hold the file text once and keep the parsed lines as views into it, with text for new lines kept separately, so that parsing stops copying every line.

The edge cases need to stay faithful to the profile API. A section can appear under several headers, and across all of them the first line of a key wins. Keys before the first header belong to no section, so a lookup with an empty section name must not find them. A new key goes into the first header of its section, and a changed key keeps its position. EraseSection removes every header of the section with its keys. The index has to be rebuilt, or kept in step, after each write, or a read right after WriteString would miss the new key.

Elsewhere, the settings startup has to build its ini object over the user's config folder, with the program's kvel.ini as the defaults. The splash-picture counter has to advance in the user's copy of Инфо.ini and leave DATA's alone. Those callers probably need a look wherever they currently write beside the program.

The tests should pin down both halves. For lookups, use one file with a stray key, a section repeated under three spellings with clashing keys, and an unrelated section between them. Check which value wins for each mixed-case Cyrillic name, the merged section order, where a new key and a changed key end up in the rewritten bytes, and that erasing the section leaves only the stray key and the other section. For layering, check that reads fall through, that the merged key and section lists come out in the expected order, and that a deleted key reveals its default. The user's file should hold exactly the written value, and the program file's bytes should be unchanged.